The player update routine has grown into one long block that reads the walk and turn keys, drives the mage's animation, handles rune keys, toggles the camera follow and reset, starts jumps, checks whether a step is blocked or leaves the arena, moves the camera with the mage and applies the turn. It is hard to read and risky to change. I want it split into clearly named stages so each rule can be understood and adjusted on its own. What the player sees must not change: walking, turning, jumping, camera behaviour and arena limits should work exactly as now.

Right now `Player::update` does everything inline after setting up `walk` and `turn`. It builds the walk vector and turn matrix from the W and other walk keys, sets a `moved` flag and deletes the animator when nothing is pressed. It calls `handleRuneKeys`, then handles the C follow toggle and the camera reset, which sets `target = position`. It starts a jump on space when `jumpElapsed >= jumpDuration`, nudging the model up by `dt * jumpVelocity` at once. It computes a candidate position, decides `blocked` differently during a jump, and applies the walk only if the step is not blocked and the candidate stays within `ARENA_RADIUS`, shifting eye and target first when `cameraFollow` is on. Finally it applies the turn, updates `orientation`, and writes eye and target back to the camera.

Nothing is broken. The problem is that these concerns are tangled in one function, and the rules that matter, like a turn never being blocked or the edge stopping the mage without sliding, are easy to miss. I plan to keep `update` as a short sequence in the same order: read walk keys, rune keys, camera toggles, jump key, apply the walk, then the turn and camera write-back. The order matters. The jump start has to move the model before the candidate is computed, and the turn has to come after the walk so the walk still uses the old orientation.

I could pull only the largest piece out, or fold the camera handling into the existing `moveCamera`. Either would leave `update` mixing levels of detail, and the second would mix per-frame toggles with whatever `moveCamera` already does. So I'm giving each stage its own private member. The key-reading stage takes `walk` and `turn` by reference. The toggles and the walk stage take `eye` and `target` by reference so the final write-back stays in `update`. `applyWalk` takes `walk` by value because it only reads it. I'll turn the jump and arena conditions into early returns, and I'll invert them carefully. The arena test becomes `!(dist < ARENA_RADIUS)` rather than `dist >= ARENA_RADIUS`, so any odd value behaves exactly as it does now. The jump guard becomes `!space || jumpElapsed < jumpDuration`. I'll add short comments stating the intent: the mage keeps animating while any walk or turn key is down even when they cancel out, and a jumping mage probably passes over monsters but stays inside the arena disc, with no sliding along the edge.

The header needs matching declarations next to the existing helpers such as `handleRuneKeys` and `moveCamera`. I should still check whether any other code depends on the old shape of `update`. Probably nothing does, since all the new members are internal.

Tests should confirm that behaviour is unchanged. A blocked or out-of-arena step must not move the model or the camera, but the turn must still apply. The camera should shift by exactly the walk offset, and only when following. Pressing space mid-jump must not restart it. A new jump should lift the model on the same frame. Opposing keys should keep the animator alive, and releasing all keys should delete it.